On Windows, the "all connections" total counts the same bytes more than once whenever a virtual switch, VPN or tunnel adapter is present, because traffic through those adapters also passes a hardware adapter. The interface rows read from the system do not say which adapters are hardware, so the counting side cannot tell them apart. The Windows table reading should report, per interface, whether the system considers it a hardware interface. The conversion of a system row into our interface row should also be testable with hand-built rows, without live network tables.

Today the two Windows table readers each own a private `fill` that turns a system row into an `InterfaceRow`. The 64-bit reader, `IfTable2Reader`, converts a `MIB_IF_ROW2`: it reads the description with `wcsnlen` bounded by `IF_MAX_STRING_SIZE + 1`, maps an all-ones `ReceiveLinkSpeed` to 0, translates oper status through `mibOperStatus`, and takes `lastChange` from its own tracking of when a status change was first seen. The older reader has a static `fill` for `MIB_IFROW` that converts the 8-bit description from the system code page, bounded by `strnlen` to `MAXLEN_IFDESCR`, and copies the 32-bit counters directly. Neither conversion sets `virtualAdapter`, so it stays at its default of false for every row.

The row struct now has room for how a link is built, including a `virtualAdapter` flag meant to be set when the system says an interface is not hardware. The counting side is moving toward choosing edge links for the "all connections" entry instead of summing everything, and on Windows the only dependable hint is the `HardwareInterface` bit in `InterfaceAndOperStatusFlags` of `MIB_IF_ROW2`. So `virtualAdapter` becomes the negation of that bit. `MIB_IFROW` has no such information, so on that path I set it to false explicitly and note that the table does not say.

I also want these conversions testable. As private members, one of them tied to a reader instance, they can only be reached through a live `GetIfTable`/`GetIfTable2` call. I am moving them out as free functions, `win::fromIfRow` and `win::fromIfRow2`, declared in a small Windows-only header, so a test can build a `MIB_IF_ROW2` or `MIB_IFROW` by hand and check the result. Another option would be making the readers accept an injected table, but that drags buffer management and the status-change memory into every test; converting one row is the part that carries the logic. The Winsock/IP Helper include block, with its ordering comment, probably belongs in that new header, since callers need those types to use the declarations. The helpers `physicalAddress` and `mibOperStatus` stay in the anonymous namespace, so the free functions have to be defined after them, and the anonymous namespace is closed and then reopened for the reader classes.

The `lastChange` column has to be handled carefully. `MIB_IF_ROW2` has none, so the free conversion sets it to 0, and `IfTable2Reader::fill` keeps calling `lastChange(row.index, row.operStatus)` afterwards so that its first-seen timing still applies. The `MIB_IFROW` path keeps `dwLastChange` as before. The other behaviours carry over unchanged: the all-ones speed, unterminated descriptions bounded by their maximum length, and oper status on the old table already being in MIB numbering.

The removed `<winsock2.h>` and related includes in this file need a look to confirm the new header pulls them in, in the right order, before any IP Helper type is used. I should also check that nothing else in the project was calling the old private `fill` members, and that the counting code actually reads `virtualAdapter` when it picks edge links.

The tests should cover several cases. A `MIB_IF_ROW2` with `HardwareInterface` cleared should give `virtualAdapter` true, and one with it set should give false. A `ReceiveLinkSpeed` of all ones should give a speed of 0. A description filling the whole buffer with no terminator should stay within bounds. `lastChange` should come out as 0 from `fromIfRow2`. On the other path, a `MIB_IFROW` should keep `dwLastChange`, report `virtualAdapter` false, and decode a code-page description into UTF-8.